Scanned pages are always recognised with English language data, whatever language the document is in. German or French scans come out badly, and the only way to change this is a single fixed setting. If the language data a user wants is not installed, nothing says so. We want the recogniser to use the language the user asks for with `--ocr-language`. Failing that, it should use the document's own declared language, then the user's locale language together with English, then English alone. It must never pick data that is missing, and it must name any requested language whose data is absent.

Today `RecognitionSettings` starts with `languages`, which defaults to "eng". The scan test in this file builds its settings by aggregate initialisation as {"eng", 2, progress}, so it depends on that field order. Recognition never looks at the document or the user's environment. I am replacing that field with `requested`, `locale`, `installed` and a `missing` callback, which shifts the order. The scan test therefore has to set `threads` and `progress` by name, or it stops compiling or silently means something else. With `requested` left empty, image text probably falls back to English through the locale path, so the expected words stay as they are.

The choice itself goes into `ChooseLanguages`. It takes the request, the document's tag, the locale and the list of installed data, and returns either the languages or the first missing name. I considered having the test read whatever tessdata the machine has. I am not doing that, because the result would then depend on the machine. Passing `installed` in lets every rule be pinned down with a fixed list. `UseLanguagesFor` then becomes a thin wrapper around it. That wrapper lists the installed data lazily, reports through `missing`, and stores the chosen languages for the recognisers built afterwards.

These are the rules I want the table to fix. An explicit request wins even when the document says French, but every part of "deu+spa" must be installed, otherwise the result is "spa" as missing with no languages. A document tag maps to its data: "de-DE" and a bare upper-case "DE" both give "deu". If the document's language has no data, as with "es-ES", the locale is used next, and the locale adds English: a French locale gives "fra+eng". An English locale gives just "eng", not "eng+eng". A modifier such as "@euro" has to be tolerated, and "zh_TW" should pick traditional Chinese over simplified. "C", "POSIX" and a made-up tag fall through to English. With nothing installed at all, the answer is English as missing. Tag-to-data mapping lives in the helper's `LanguageDataForTag`, and I still need to check that it handles the case, region and modifier forms the table relies on.

For PDFs, the document's tag comes from `/Lang` in the catalogue, else from `dc:language` in the XMP metadata. I am exposing `PdfCatalogueLanguage` through `pdf_text.h` so the byte scan can be tested without building a poppler document. The scan finds "/Catalog", goes back to the nearest " obj" and forward to "endobj", and reads a literal string after `/Lang`. The test should show five things. A hex string is not read. A `/Lang` sitting in some other object does not count. An escaped parenthesis ends the tag at the backslash, because only letters, digits, dashes and underscores are kept. Text with no enclosing object gives nothing. Both spaced and compact syntax must work.

End to end, a request for data that surely is not installed should make `ImageText` return `NoLanguageData`, with that exact name passed to `missing`. That check covers the wiring from settings through `UseLanguagesFor`. Since `installed` is left empty there, the real listing runs, which is fine for a name that cannot exist.

Every test that changes settings resets them with `SetRecognitionSettings({})` afterwards, so later tests see the defaults again. The scan test also keeps its current check that progress runs from none to all pages.